When a second copy of the program starts against the same data folder, it can only ask the running copy to come to the front and then end. If that second copy was started to show a particular fax file, for example by opening the file from outside the program, the file is lost. The running copy should open that fax in its viewer instead, and the second copy should still end.

Right now a later copy finds the lock file and calls SendActivate. That function tries to connect to the first copy's local socket several times, because the first copy takes the lock a moment before it listens. When it connects, it writes app::kActivateRequest and disconnects. In the first copy, Accept reads the parsed result and calls OnActivate once for each activation. Nothing carries a file name across, so the request has to become a parameter. I'll turn SendActivate into SendRequest, which writes whatever line it is given. The constructor gains a request argument that defaults to the activate line, so existing callers don't change. On the receiving side, Accept already gets a parsed result. I'll have it walk result.views and call a new OnView callback for each file, after the activations and before the refused check.

The parser and the view line format belong in app/InstanceRequests.h, which still needs writing and testing. The startup code must build the view request from the command line and connect OnView to MainScreen. The new MainScreen::ViewFile has one edge case. A request can arrive, or a file can be named at start, before the window's first activation has run. In that case it stores the file in viewAfterStart_ and opens the viewer only after the window is up. Otherwise it brings the window to the front and opens the viewer through guard_. A test should call ViewFile before show and check two things: that the Fax Viewer dialog appears, and that FirstActivationDone is true by then.